Opening a registry export to find installed versions reads the whole file, however large, and then keeps every key and value in it in memory. A full-machine export can be very large, and reading one, or pointing the store at a pipe or a device, can use a great deal of memory for a few hundred bytes of useful data. Files above a fixed size should be refused without being read, with an error that names the file. Memory should stay close to what the application's own keys need. Version names, directory look-ups and the handling of damaged lines should stay as they are.

Today `load` calls `readAll()` with no bound. `splitLines` then decodes the bytes and splits them into a `QStringList`, which copies every line. `openKey` creates an entry in `m_keys` for every key header in the export other than a "[-KEY]" one, each with its own `QHash` of values. So an export of a whole hive keeps a hash per key for keys the store never asks about. Only `defaultDir` reads values, and only under the application's key. `noteVersion` also recomputes `keyParts(ApplicationRegistryKey())` on every header other than a "[-KEY]" one and checks for duplicates with a case-insensitive scan of `m_versions`. That makes each new key cost a pass over the list.

I see two separate costs: the bytes read and what is kept after parsing. For the read, I bound it at `MaxFileSize`, 16 MB, and ask for one byte more than that. If the read returns more than the limit, the file is too big, and this also catches files that grow or whose size cannot be known in advance. For a non-sequential file I check `size()` first and refuse before reading anything, and I size the buffer from the file so small files do not allocate 16 MB. The error names the native path and the limit in MB. I move `clear()` to the top of `load` so that every failure, including this new one, leaves the store empty as its header comment promises. The same bounded read is going into `IniFile`, and its tests will follow the same pattern.

For what is kept, I only retain values under the application's key. A path qualifies when its lower-case form starts with `applicationKeyPath()` and the next character is a backslash. That excludes sibling names that merely share the prefix, and the application key itself. `applicationKeyPath()` is probably already lower-case, since `defaultDir` has always built its look-up key from it. Instead of a hash per key, I use one flat `QHash` keyed by the key path, a line break, and the lower-case value name. A line break cannot occur in either part, so the keys cannot collide. `m_currentKey` replaces the `m_current` pointer and is empty when values are being skipped, including after a "[-KEY]" header. The version set holds case-folded names so that repeated version keys cost one look-up.

Line splitting becomes a `QStringTokenizer` over the decoded text, so lines are views and not copies. That changes how continuation lines are handled. The old `parseValue` advanced an index past lines ending in a backslash. Now it returns whether the value line itself ends with one, and `parseLines` carries a flag. While the flag is set, the line is skipped and the flag stays set only if that line also ends with a backslash. The first line without one is consumed as the last part of the value, just as the old loop consumed it. Deletion with "=-" still removes the value if it was kept.

The header check has edge cases. With no newline, `indexOf` gives -1, `left(-1)` yields the whole text, and parsing is skipped. Empty data fails the header check as before.

A test should pin down the exact boundary. An export padded with a comment to exactly `MaxFileSize` bytes loads and still reports its version, while one byte more is refused with an error naming the path and an empty version list. The existing tests for damaged lines and continuations should keep passing unchanged.